The saved-rights matrix test misses two situations that happen in real use. First, the file that was read can be deleted before the user saves. Nothing checks that the save still holds the read file's bound in that case. Nothing checks that the owner-alone rule applies when the read file carried a list. Second, new files are only checked in a plain folder and in one with a default list. Two more folders should be covered: one with a default list that the shared group may write but not read, and one whose default list only repeats its mode.

Today the matrix swaps the file under the unit's name in a few ways: a wider file of the owner's, a listed one, a denying one, and two of a colleague's. It never has the file simply vanish. The owner-alone rule is spelled out twice, as `c.list != kNoList || c.swap != kWider`, once in `expected_rights` and once in `strays_of`. The owner's ownership of both files is tested with `c.swap < kColleagues`. That comparison only works while the colleague kinds sit at the end of the enum.

I add a `kGone` swap kind at the end of the enum, with its label "gone". The loop in `all_cases` then runs through `kGone`. Appending it breaks the ordering trick, so I replace `c.swap < kColleagues` with a small predicate, `of_one_owner`, which is true for every swap except the two colleague kinds. A deleted file has no other owner, so it counts as one owner. I also pull the owner-alone condition into one function, `owner_alone`, used in both places so they cannot drift apart. Its meaning: the swap is not `kNoSwap`, and either the read file had a list or the swap is neither `kWider` nor `kGone`. A gone file without a list therefore does not force owner-alone. A gone file with a list still does, because the list cannot be carried safely.

For setting up a gone case, the runner unlinks the file instead of making one beside it and renaming it over. `judge_files` still runs over all the files. Afterwards I overwrite `there` with `before` for gone cases. A missing file bounds nobody, so the bound is just what the read file gave.

In `expected_rights`, a gone file with a list goes down the owner-alone path, and the owner keeps what it had. A gone file without a list returns all -1 before the ordinary branches. What the kernel would give a fresh file there is not something I want to predict, and the bound from the read file still applies. In `strays_of`, every case that is neither unchanged nor owner-alone now also gets a stray if the saved file carries any list ("a list where neither file had one"). That catches a list showing up for a wider or a gone-without-list case.

For new files, `make_folders` becomes a small table of name, mode and default list. The folders are: the root, "plain", "listed", "unread" (0730 with the folder list), and "minimal" (0775 with `u::rwx,g::r-x,o::---`). Each folder is created, chowned to the owner and shared group, given its default list when it has one, and chmodded last. An error names the path, as before. "unread" checks what the saver does where the group may write but not list the folder. "minimal" checks a default list that adds no entries beyond the mode; this probably relates to `listless_mode`, which no longer returns the mode early for an empty list and should still give the mode for a list with no named entries. `new_files` loops over all four folders. The expected count in `run_matrix` goes from 8 to 16, since the folders double.

The tests I want pinned down are these. Gone cases run without setup failures. With a list they report "for its owner alone" and save no list. Without a list they neither gain rights over the read file nor carry a list. Wider cases now fail on any stray list. The new folders yield files matching what `touch` gets beside them, for every saver.